The ICMS CSTs, the CSOSNs and the IBS/CBS CSTs are written out as private tables inside the NF-e model's conversion code. The ERP and the SPED generation need the same codes, plus facts about each ICMS CST, so keeping separate copies lets them drift apart. These codes should live once in the shared fiscal code tables that already hold the PIS, COFINS and IPI CSTs. The model's string/enum conversions must behave exactly as before: same ordinals, same codes read and written, same rejections. A test should pin that down.

Today the model's conversion file keeps three local tables. The ICMS one pairs each CST as read with the CST as written, so "10part", "90part" and "20part" write their base code, "41rep" and "60rep" write 41 and 60, and "91" writes 90. The CSOSN and IBS/CBS tables are plain string arrays. The conversion macros index these tables by ordinal, so the enums' numeric values depend on their order. The ERP keeps its own list of ICMS situations, and the SPED generation needs per-CST behaviour that sits in neither table.

I am moving the ICMS CST table into the fiscal leaf header next to kCSTsIPI. Each entry keeps its read and written codes and gains what the SPED generation does with the item's own ICMS and whether an entry takes the substitution code. The CSOSN and IBS/CBS lists move there as well. The model file still derives its read and written columns from the leaf's ICMS table with ColunaCSTIcms, now templated on the leaf struct's members. The CSOSN column comes from the codigo field by a small constexpr lambda. IBS/CBS goes straight to DFE_CONVERSIONS with the leaf's array. I prefer this to keeping the model's tables and having the leaf copy them, because the leaf is the lower layer and the ERP and SPED code should not depend on the NF-e model.

The risk is silent renumbering. If an entry moves or a code changes spelling while the tables are transcribed, every stored ordinal shifts. So the test writes out the old tables literally, as the model had them, instead of reading the leaf's arrays. For ICMS, each ordinal must parse from its read code through both StrToTCSTIcms and StrToTCSTIcmsRaise and land on that ordinal. It must also print its written code, which covers the part, rep and 91 cases. One past the end must print an empty string.

The rejection cases matter as much as the accepted ones. "0" is a prefix of a valid code and "060" has an extra leading zero. "10PART" checks that matching stays case-sensitive, and "99" is simply unknown. For each, the non-throwing parser must return false and leave the output untouched: I seed it with ordinal 5 and check it is still 5. The raising parser must throw EDfxException.

For CSOSN and IBS/CBS I check the same round trip against the old arrays, both starting with the empty code. I drive both through small vectors of std::function, since the two enum types differ and a template would be noisier in a test. The past-the-end print should be empty, and "999" should throw.

Elsewhere, the leaf header needs <array> and a comment update listing the new tables. The ERP's ICMS situations move to the leaf too, and its test checks each situation's name and CST against the ERP's old list. Each CST must also be found in the ICMS table with a matching written code. Callers of the removed model-local names still need a look. I am placing the new test in its own anonymous namespace after the existing CST table tests.